The network dispatcher is out of step with the engine's game state. That state is moving to lower-case field names (playerVoice, running, lastStarter). Card identity is moving from the old deck lookup to the rules layer's card ids and names. The dispatcher still reads the old fields and still resolves the opponent's card names through the deck module, so it no longer fits the reworked engine. It needs to follow the new state and card model while keeping the wire protocol and its behaviour exactly as they are now.

Right now the server dispatch reads the engine state through capitalised fields in three places. It sends PlayerVoice as "info pohlhrac", ignores "oksettings" while GameRunning is set, and checks LastStarter against kStarterUnknown before closing the waiting dialog. For keyed messages that carry a card, the withCard helper calls FindCard from the deck header and passes the dereferenced result to an engine member such as ApplyOpponentCard. The engine is being reworked. Its game state now uses lower-case names, the deck building and the typhodnoty card type are leaving it, and ApplyOpponentCard now takes a rules::CardId. So this file has to follow those changes, or it stops compiling.

The field changes are plain renames with the same meaning. The card lookup needs more care. I replace FindCard with rules::IdOfName and treat rules::kNoCard as "not a card". A name that can't be resolved is then still dropped quietly, which is what the optional-returning lookup did before. I drop the deck include and include the rules card-name header instead. I keep the member-pointer call in withCard rather than writing out each card-carrying key, because every engine operation used there should now accept a CardId. That still needs a check against the engine header for each key.

A test should feed a keyed card message with a valid card name and confirm the engine receives the matching id. It should also feed an unknown name and confirm that nothing is called. "oksettings" should still be ignored while a game is running. The "info pohlhrac" reply should carry the current player voice unchanged.